Picking a route that joins a line and an arc sometimes fails to find the joint, even though the two are drawn end to end. It happens at a site's local origin and next to coordinates where the coordinate key changes its length, such as 10000. There, the end computed on an arc lies a rounding error off the drawn point and gets a different key, so the search treats the elements as apart. Ends that lie within a few hundredths of a unit of each other should always touch, whatever their keys and whichever way the picket runs.

Today `findRouteChain` indexes every element end in `byKey` by `keyOf` of the point. For each queued element it looks up the key of its start `s` and walks the elements in that bucket. It pushes an element whose end has the same key and lies `within` reach of `s`, or turns and pushes one whose start matches the same way. Touching therefore requires key equality first. `CoordKey` keeps four figures, so its cell size jumps where the number of digits changes: 10000.0 and 9999.97 land in different keys even though they are 0.03 apart. At zero, a tiny negative rounding error probably lands in a different key than an exact 0. An arc's computed end is exactly that kind of point, so a line meeting an arc at such a place is sometimes not found.

I don't want to touch `CoordKey` itself. It defines what "touching" means elsewhere, and the header documents it as the rule that points touch when their keys agree. I also can't simply widen `reach`, because reach is only checked after keys match. I'll add a second, purely geometric rule: ends within `kJointTolerance` in the plane always touch. The constant goes in the header at 0.05, the same distance `--snap` uses by default, and the doc comment on `RouteChain` gets a sentence saying so. Finding such ends cheaply needs a grid. I'll bucket each end in `byCell` by floor of x and y divided by the tolerance. Two ends within the tolerance then lie in the same or adjacent cells, so I search the 3×3 block around `s`.

The candidates for `s` become the `byKey` bucket plus those nine cells. I sort and deduplicate them, so an element is visited once and in route list order, as the old bucket lists were. That keeps the search deterministic regardless of hash map iteration. When building `byCell`, an element whose start and end fall in the same cell is added once, by checking the list's back. The test per end becomes "same key and within reach, or near". The end is still preferred over the start, so turning behaves as before.

Far coordinates need care. Casting `floor(v / tolerance)` to `long long` overflows for huge values, so I skip the cell index when either quotient reaches 1e18. At that magnitude adjacent doubles are already further apart than 0.05, so only identical coordinates could be near, and those share a key anyway. Related to this, `KeyPairHash` multiplies a signed `long long` by 1000003. Cell numbers far larger than keys make that overflow, which is undefined for signed types. So I'll do the multiply and xor in unsigned arithmetic.

The `byKey` path stays as it is, so plans that worked keep their chains. The new path only adds candidates. A point far from `s` in a neighbouring cell still fails `near` unless its key matches, so nothing new touches beyond the tolerance.

Tests should pin down several cases. A line and a quarter arc should join at the origin and near 10000, picked from either side, and the element order should follow the picket direction. Ends a few hundredths apart across a key boundary should touch, while ends further apart should keep the key rule and stay apart. The start depth should go to the picket's start whichever way the arc runs.